The tests for the user window, the label printing and the quota window drive the widgets behind the user's back. They call a button's click() directly, set text programmatically, tick list items in code and emit editingFinished by hand. So a test can pass while a real user could not do the same thing: the button might be hidden or covered, the item might not be user-checkable, or the field might never finish editing. The tests should act only through real input (mouse, keys, focus) so that a pass means the window works for a person.

These tests build the windows (FrmUtilisateur, FenQuota and the label-printing case) and then act on them by calling widget methods. ajouterPushButton, modifierPushButton, accesMachinePushButton, okMachinesPushButton, etiquettePushButton, ajoutArticlePushButton and ajouterProfilPushButton are all pressed with click(). nomLineEdit is filled with setText. Machine items are ticked with setCheckState. On the quota line, the test emits editingFinished itself, and before the last emit it calls setModified(true) by hand to fake a user edit. Every one of these skips something the user path passes through: whether the widget is shown and reachable, focus, validators, the item's flags, and the modified flag.

The trouble is that such a test can only prove the slots are wired. It cannot prove the screen is usable. If a button ended up hidden or off-layout, click() would still fire it. If an item lost ItemIsUserCheckable, setCheckState would still tick it. A validator that rejects the text would never stop a hand-emitted editingFinished. I want each step to be something a person can do, and the other test files are moving the same way.

For buttons I'll use the shared userClick helper from the common UserInput header and wrap every call in QVERIFY. It returns a result, probably false when the button is not really clickable, so a hidden or disabled button fails the test at the point of the click instead of later and with less clarity. Sending a bare QTest::mouseClick inline would not give that check. Centralising it means every suite applies the same notion of "reachable".

Text fields get real typing. To replace the existing name I call selectAll and then QTest::keyClicks, so the typed text overwrites the old value instead of being appended. Where editing has to finish, I press Return in place of emitting the signal. Typing sets the modified flag by itself, so the manual setModified(true) goes away. The "2x" case already shows the validator dropping the letter, and Return then triggers editingFinished only for input the field accepts. That is exactly what should be under test. The incomplete-line message still comes through the queued Ok answer, and FermerProfils still refuses to close.

For the machine list I give the list focus, make each row current, press Space, and check that the row is now Checked. Ticking with the space bar only works if the items are user-checkable, so checking each row straight away pins down both the flag and the toggle. I keep setCurrentRow here because it is only navigation, not the state under test.

The label case with a badge reader needs one more guarantee. The comment says that with a reader the labels are not printed, so the click must not open a modal that would hang a real click. I'll put a ModalWatchdog around it and check that it has not fired. Apart from these input changes, the tests should assert exactly what they did before: button text and colour, the badge number, the stored name, the MachineAutorise column, the printed report string, and the Periodicite values. The only new checks are that each input step is reachable and works, which means every click returns true, every tick shows as Checked, and no modal appears.